Opening an image by a device-style path, one that begins with a backslash, does not work today. The path is passed to the host file system as-is, so the file is never found. Device paths should resolve to the matching host file through the device's mounts, and unresolvable ones should fail cleanly. Host paths should keep working as they do now.

Right now HostPath just converts the wide string to UTF-8 and wraps it in a std::filesystem::path. A device path like one starting with a backslash therefore becomes a literal host path. OpenImageFile then checks is_regular_file on it, which fails, so images on emulated volumes can't be opened. I want HostPath to branch on the first character. If it isn't a backslash, it keeps the current behaviour. If it is, it asks the mount table (DevicePathToHost, which returns an optional string) for the host location. I'm leaning on the existing mount-table code rather than parsing drive or volume prefixes here, so that every caller agrees on the mapping.

When the mount lookup fails, I return an empty path. OpenImageFile has to treat an empty path as failure before it touches the file system, so I add a host.empty() guard there. Tests should cover a mapped device path opening the right file, an unmapped device path returning nullptr, and a plain host path still working.